Gzip-compressed images are inflated up to a fixed 4 GiB before decoding, and a BLOB given by URL is downloaded in full whatever its size. A small gzip stream can claim gigabytes, and a server can send an unbounded body, so one bad frame can use far more memory than the application can ever decode. There should be a single, adjustable ceiling on how large an image is taken in. It should cover both inflation and URL fetches, and it should be lowerable on small machines and in tests. When the ceiling is hit, the user should see a reason, not a silent failure.

Today `inflateGzip` doubles its output buffer until it reaches a file-local `MAX_INFLATED` of 4 GiB. At that size it breaks out and reports failure, and the constructor then keeps the compressed bytes as `data`. Decoding those bytes fails with whatever error the decoder gives, so nothing tells the user that the real cause was the size bound. The 4 GiB figure also does not match the frame size the decoders accept. I want one process-wide value, 2 GiB by default, which I will keep in a `std::atomic<qint64>`, because fetches run on their own threads while tests set the value from the main thread.

I am exposing the value as static `Image::largestImageBytes()` and `setLargestImageBytes()`, with the setter clamped to at least 1024 bytes. The alternative is to keep a constant and pass a parameter into the constructor, but that would not reach the URL fetcher, and tests could not lower the ceiling. `inflateGzip` reads the ceiling once per call. It gains a `tooLarge` out-flag, set only where the buffer is already at the ceiling and would need to grow. Other inflate failures leave the flag false, so their messages stay as they are. In the constructor, I only set a message about the largest image when the decoder reported no error of its own. That keeps a more specific decoder error, and the message quotes the ceiling in MiB.

The fetcher needs the same ceiling. I will take the Content-Length from `metaDataChanged` and the byte counts from `downloadProgress`. If either goes past the ceiling, it aborts the reply, and a `why` string says so. Other network errors put `errorString()` into `why`. `BLOBItem::value` appends `why` to the "Failed to fetch" warning.

A test should lower the ceiling to exactly the plain size of a gzip fixture and check that it still decodes. At one byte less, the image should have size 0, keep the compressed data, and give an error mentioning "largest image". Each test must restore the previous ceiling. A second test should show that a URL body larger than a lowered ceiling is refused with "larger than" in the log, while a smaller body still arrives whole.